Window > Cascade is close to useless. Child windows open maximised, and after a cascade they shrink to little more than their title bars. A cascade should leave every visible window a usable size, inside the MDI area, each one offset below and to the right of the one before with its title bar still in sight.

The Cascade menu action goes straight to QMdiArea::cascadeSubWindows. For a window that was opened maximised, Qt restores its pre-maximise size, and that is barely a title bar. So I am giving TMainForm its own public CascadeWindows slot and connecting the action to it. The slot collects the visible, non-minimised subwindows in stacking order. It sizes each one at two thirds of the area and steps each one a title-bar height down and to the right; I will probably get that height from QStyle through QStyleOptionTitleBar. Positions must stay inside the viewport, so some clamping with std::algorithm is needed. I am giving the action an object name so a test can find and trigger it.

In the same header I am dropping the extern std::atomic_bool ApplicationClosing and its include. The flag probably moves behind SetApplicationClosing() and ApplicationClosing() in core/cthread.h so background workers can check it too. Every user, including the map form and the tests, switches to the calls. The test opens three maximised maps and cascades them. It checks that none is maximised or minimised, each is at least half the area in both dimensions and fits inside it, and the corners rise strictly in x and y.